A number label set to degrees-and-minutes or degrees-minutes-seconds shows rubbish for infinity, NaN or huge values like -1e300. It should show "INF" and "NAN" the way the other display types write them. A huge value should show its full whole-degree count with zero minutes and seconds.

Sexagesimal rounds the absolute value times the units per degree and then splits off whole degrees with floor. It never checks whether the total is finite, so infinity and NaN flow straight into the degree text. The degrees are also written through qint64, which cannot hold 1e300, so the text is probably garbage. Past about 2^53 units a double keeps no fraction of a degree, so "total - degrees * unitsPerDegree" is only rounding noise. That noise can be negative or larger than a degree, and the minutes and seconds come out wrong.

I'll send a non-finite total back to Fixed so the wording matches the other display types. I'll clamp rest to zero whenever it falls outside [0, unitsPerDegree). Degrees will be formatted as a double with 'f' and zero decimals rather than cast. Minutes are by then under 60, so int is enough for them. Tests cover dtDegMin with INF and NAN, and dtDegMinSec with -1e300: the text starts with the long digit run and ends in °00'00.0".